Menu tests that run commands writing files into the working directory leave those files wherever the test runner happens to be, and they can clash between tests. Each test session should run in its own fresh, empty directory that is cleaned up afterwards. The fake console's wait limit should also default to a usable value instead of zero.

Today the test helper's `session` resets the `Notas` table and runs the menu through `run_with_streams` in whatever directory the runner was started from. Any command that saves to the working directory therefore writes into the build or source tree, and leftovers from one test can affect the next. I want a small RAII helper in the shared test support: its constructor remembers the current directory with `getcwd` (falling back to "." if that fails), creates a unique directory with `mkdtemp` under /tmp, and changes into it. Its destructor changes back and removes the tree with `std::filesystem::remove_all`, ignoring errors through an error_code. If `chdir` fails I abort, because continuing in the wrong directory would quietly pollute it. `mkdtemp` can also fail and return null, which I don't handle yet, so that path is worth a look.

In `fake_console_reset`, `max_waits` now starts at 0, so in the fake `stop` comes on almost at once. I set it to 100 and update the header comment to say that reaching that many waits sets `stop`. Tests should check that a saved file does not show up in the original directory and that the scratch directory is gone after the session ends.